When discrepancies from a capture validation are sent to the main editor, only plain text arrives, so clicking a line cannot lead back to the nodes the finding is about. The editor lines should keep each finding's node pair. Separately, the service's navigation log title and text need somewhere to show.

Right now setupCaptureTab gives the capture tab a FillEditor callback that just calls ui.Editor->setPlainText with a string. The service builds that string from the discrepancy list, so every finding is flattened to text and its node pair is lost before it reaches the editor. A callback that takes only a QString can't carry per-line data. The simplest fix is to give the tab the editor itself (CaptureTab->Editor = ui.Editor) and let the tab fill it block by block from the finding list, attaching each finding's pair as it goes. The service also raises a navigation log with a title and text. I'll route that through a ShowNavLog callback that sets ui.stRETitle and ui.reDebugUtil.

The tab must keep working when Editor is null, and the fill has to tolerate findings that have no pair. In the test, the editor's plain text should still equal the joined text after '=' on each line. There must be one block per finding, each block must return the same pair as the list, and at least one block must actually be paired.